The file reader and writer reports its failures with English sentences typed straight into the code: "no file name", "the code page 932 converter is missing", "not a regular file", "the device is not open for this", and "a number that is not finite cannot be written". The user sees these, but they sit outside the place where the rest of the file layer's wording is kept. They cannot be translated or reviewed there. The largest-file limit also breaks the project's k-prefix naming for constants. The messages should come from the shared texts, and the limit should follow the convention, with no change in behaviour.

Today clsFileIO sets m_error from inline QStringLiteral values in M_boOpen (both the path and the device overloads) and in WriteDelimitedNumbers. The empty path, the missing code page 932 converter, the non-regular target, the device opened in the wrong mode and the non-finite number each get a hard-coded English sentence. These strings end up in front of the user, so every one of them is wording the project has to maintain. Scattered across the reader and writer, they are easy to miss when the texts are reviewed or translated. The "converter missing" sentence is also written out twice, once in each M_boOpen overload, and the two copies could drift apart.

My plan is to move each sentence behind a small accessor in a files::texts namespace, reached through files/texts.h: noFileName, converterMissing, notRegularFile, deviceNotOpenForThis and numberNotFinite. That header may already hold other wording for the file layer; that needs a look, and the new entries should match whatever form the existing ones take. I prefer functions returning QString over QString constants at namespace scope. A function can go through the translation machinery when it is called, after the application and its translators are set up. A static QString built at load time would fix the text before any language is chosen. Using functions also means both M_boOpen overloads share a single converterMissing() instead of two literals.

The other inconsistency in this file is MaxFileBytes. The project's constants are moving to a k prefix: DefaultPictureDpi, DefaultSetteiName and the test fixtures' DataDir and LinesToWrite are all being renamed. So the public limit in the header becomes kMaxFileBytes, and every use here changes with it: the reserve in readToEnd, the overflow check while appending chunks, and the size checks in openRegularFile on both the fstat branch and the QFileInfo branch. The local ChunkSize in readToEnd becomes kChunkSize to match. The comments that mention the limit by name, here and in the header's description of M_boOpen, have to be updated too, or they will point at a name that no longer exists. This is a pure rename. The value stays 64 * 1024 * 1024, and the comparisons stay exactly as they are: a strict greater-than against the limit, both for the accumulated bytes and for st_size and info.size().

I have to make sure nothing else still uses the old identifier. Callers and tests that use MaxFileBytes would stop compiling. That is the useful kind of failure, but I want to catch them all in one pass. The texts header has to be reachable from this translation unit's include paths, just as files/cp932.h is.

The edge cases are the existing error paths, and their conditions do not change. An empty path still fails before the converter check. A missing converter still fails before any file is touched. The device overload still refuses an already open device whose openMode lacks the needed flag. A non-finite number still sets m_writeFailed as well as the message. Only the source of the string changes.

For tests, I would check that each of these failures leaves a non-empty m_error equal to the matching files::texts accessor. Comparing against the accessor rather than a literal means a later rewording does not break the test. I would also keep the existing tests that check the size limit, the FIFO refusal and reading back written fixtures, now spelled with kMaxFileBytes, to confirm the rename left the limits where they were.